Loading a chart from the trend library can leave the chart half-changed. An entry can switch the X axis or a Y scale to logarithmic while holding values far beyond single-precision range, for example an XMax of 1E+300 or a Y band starting at -1E+300. Switching the axis stores its values in single precision, so these overflow and the apply stops part-way, after earlier steps have already changed the chart. Such an entry should be refused whole, like the other hostile entries: the chart untouched and no message box. Tests should cover both cases.

Today Trend::LoadFromLibrary decodes an entry and checks it with TrendEntryApplicable. If that check passes, it runs ApplyEntry, which goes through the entry step by step, starting by zeroing every selector. The hostile-entries test already lists entries that must fail whole, such as a bad XFontID or BufferSize -5. The gap is in the data-type switches. Switching an axis to logarithmic stores its values in single precision, so a double such as 1e300 overflows there and the setter throws. By then ApplyEntry has changed settings, lists and selectors, so the chart is left half-loaded.

I want the refusal to happen before anything is touched. Copying the float-conversion rules into a separate validator would mean keeping two versions of the logic in step. Instead I will run the same switches on a scratch Trend. The new AxisSwitchesFit helper creates one with AutoRedraw off and stores only the X range settings (XMax, XMin, XDisplayMax, XDisplayMin). It takes the entry's X bands, marks, annotations, vars, Y bands and scales through TakeList, then resets each scale's DataType to 0 so every switch to a logarithmic type is a real change. Next it calls put_ScaleDataType for each scale, with ScaleID set, and put_XDataType with the entry's XDataType. Any std::exception means refuse. LoadFromLibrary then fails when either TrendEntryApplicable or this check fails. It needs a look whether the X-axis switch converts values in all the lists I load, such as marks and annotations, or only some. Loading them does no harm either way.

There are edge cases. An entry whose scales are all linear still passes through the scratch switches, and switching to type 0 from 0 should be harmless. Each Y band carries a ScaleID, and the log-scale switch should only convert bands on that scale, which is why the test sets ScaleID 0 on the band. ScaleNum has to agree with e.Scales for the indexing to hold. TrendEntryApplicable runs first, and I am assuming it has already rejected entries where the counts and vectors disagree.

For the tests, I will add two cases to HostileEntriesChangeNothing, each expected to fail. The first sets XDataType to 1 and XMax to 1e300. The second sets Scales[0].DataType to 1, YBandNum to 1, and a single band on scale 0 with Start -1e300. The harness already checks for those cases that the chart is unchanged and no box appears.

The new case sets settings by name, and StoredValuesBeyondTheSettersRulesApplyAsTheyStand has a local settingIndex lambda that finds a setting's position in ChartSettings rows. I will lift it to a file-level SettingIndex function placed before the hostile test, so both tests share it, and update the three GridStyle, DigitalDecimals and CursorWidth lookups to use it.